The block server can now send KISS frames and serve several clients at once, but neither choice survives a restart. The settings file only holds the specified server formats in the packed integer string, and the client count is not stored at all. Both should be saved and restored, with out-of-range values falling back to defaults. An older program reading the same settings file must still see a server format it knows (P3T) and not some value it cannot handle. A file that has never held these settings should load as one client.

Today the settings code writes most integers into one packed string, built by IntsText from the kIntFields table. It already has a pattern for values an older program would not understand. When InputSource is kNetworkAudio, the packed slot 0 is written as kSoundCard instead. The real network-audio values sit under their own keys, such as kNetworkRateKey and kWaveChannelKey. ServerDataFormat now has a new value, kKissServerFormat, which is 3. ServerClients is a new field with no storage at all. Written as-is, a 3 in the packed string would reach an older program as a format it does not know.

I'll follow the network-audio pattern and not widen the packed string. Widening it would change kIntCount and the layout that older programs parse. When the format is KISS, IntsText writes 0 into ints[11], which the test expects older programs to read as P3T. Two keys of their own hold the new values. Save stores "Settings/Server/Kiss" as 1 or 0 from whether the format is KISS, and stores ServerClients under "Settings/Server/Clients". Load reads the packed string first, as it does now. It then overrides ServerDataFormat with kKissServerFormat only if the Kiss key is nonzero, and reads ServerClients with the default as the fallback. A missing Kiss key reads as 0, so an older file keeps whatever specified format the packed string held.

KeepRanges needs two more guards. ServerDataFormat outside 0..kKissServerFormat goes back to the default. ServerClients below 1 or above kMaxServerClients (64) goes back to the default of 1. One oddity stays: a file that an older program later rewrites could keep Kiss=1 while its packed slot has moved on. On load, the newer program would still pick KISS. That follows from the Kiss key being the authority, and I'll accept it.

The test should load a store with the packed string only. Format 1 must come back and the client count must default to 1. Then it saves KISS with 4 clients and checks that the packed string's slot 11 reads 0. Reloading must give KISS and 4 again. It should also feed client counts of 0, 65 and -3 through KeepRanges and expect each to become 1.